Opening a set after a crash currently decides whether NAME.IX can be trusted by comparing the kernel's boot id, and every bracket that writes slots pays for its own header rewrite and index commit. I want one plain rule instead: NAME.IX is trusted only when a clean close vouches for it, otherwise the set is rebuilt from its data. Brackets should then get cheaper.

Today the header carries a `BootId` read from `/proc/sys/kernel/random/boot_id`. A set left open by a process of the same boot is treated as having its unsynced index still in the page cache. Every bracket with slot writes marks the state `Changing`, bumps the generation, sets it back to `Open` and commits the index under that generation. That ties correctness to kernel page-cache behaviour and costs a header write and an index commit each bracket. I am dropping the boot id entirely and redefining the states. `Open` means nothing has changed since opening, so the recorded `indexHash` still describes NAME.IX. `Changing` is written, synced, before the first slot or index change and stays until a clean close, so a set found in that state is rebuilt. Bytes 44..59 of the header become reserved and are written as zero. Old files may still hold boot id bytes there, which the decoder now ignores.

The engine file has to change along with this. A bracket then only rewrites the header, commits the index unsynced and syncs the data file once. An index transaction in which every key call failed is dropped, so it does not mark the set. Long brackets commit their index changes in stretches. Tests should pin that no change is lost or seen twice across those stretches, both inside the bracket and after reopening. They should also check that a set closed or reopened without any changes stays trusted.